When a long line is scrolled sideways in the diff view, the text does not stay where it should: what appears after scrolling does not match the same text drawn from the line's start, moved over by the scroll distance. Scrolling should shift every pixel of the line exactly, even for offsets that are not whole characters, so text never jumps or misaligns.

In CDiffView::DrawLines the line number is drawn whenever kTextLeft < area.right() + 1. That only checks whether the number starts left of the area's right edge. It never asks whether the number reaches into the area at all, so a number scrolled fully off to the left is still drawn at kTextLeft - m_scrollPos.x(). I want the test to be an overlap check: the number's right end, kTextLeft + number.size() * charWidth (computed in qint64 to avoid overflow), must lie past area.left(), and kTextLeft must not lie past area.right(). The body text goes through DrawLineText with its own area logic. I still need to check how it picks the first visible column on a very long line. That is probably where part-character scroll offsets can misplace glyphs, so it may need matching changes.

The test should pin down exact pixel shifting. I build a line of about 5000 characters, put it on both sides, and grab the viewport. Then I scroll by 30 * CharWidth() + 3, so the offset deliberately falls mid-glyph, and assert ScrollPosition() reports it. For every row of the first line from y = 1 down, each scrolled pixel at x must equal the unscrolled pixel at x + distance, wherever that index stays inside the image.